The sign-in proof and account tests have grown heavier than what they check. Small lists of inputs are spread across a data function, columns and rows. Related checks sit in separate slots, such as the PKCE challenge and the comparison code, which are both digest checks. A precondition is asserted inside a data function, and blank lines break up single thoughts. I want the file shorter and easier to scan, in line with the tidying of the neighbouring test files. Every case it covers today must still be covered, and a failure must still name the input that broke.

Right now the file checks several small behaviours through full Qt data-driven plumbing. accountListRefusesForeignData_data feeds three JSON strings through a QByteArray column. defaultCallbackScheme_data builds four server and scheme rows through a lambda. challengeFollowsRfc7636 and comparisonCodeShape each hold a single comparison. The valid_data function also asserts that the base64Url of 32 zero bytes ends in 'A' before it overwrites that last character. None of this is wrong, but the ceremony outweighs the checks. The other test files in the project are being condensed the same way: data functions folded into loops, helpers inlined, and the Gate flags and verifyIdle checks compacted. This file should match them.

For the two list-style tests, I fold the data into the test body as a range-for over a braced list. The JSON cases become const char pointers checked with QVERIFY2, with the JSON itself as the message, so a failure still shows which entry was accepted. The callback-scheme cases become std::pair values unpacked with structured bindings. I compare against QString(scheme), and QCOMPARE's own output shows the mismatching values. The rows carried explanations: that an IPv6 host leaves out its colons, that no host gives "app", and that one bad entry spoils the whole list. Those move into a comment above each slot so nothing is lost.

I merge challengeFollowsRfc7636 and comparisonCodeShape into one slot, digests, because both pin a hash output to a known vector. The comment says the challenge follows RFC 7636 and that SHA-256("abc") begins ba7816bf, which explains the BA78-16BF expectation. verifierComesFromTheGenerator keeps all its checks: the fixed-bytes path, a valid and non-repeating system verifier, a nullopt source, and a 31-byte source. Only its blank separators go. The same applies to the blank lines between the _data functions and their tests.

I drop the QCOMPARE of lastBits.back() against 'A'. What matters is the rows built from it. The row with 'B' must be rejected. The other rows rest on the comment that 'A', 'E', 'I' and so on are canonical for 32 bytes. If base64Url ever changed its output, the 'B' row would still catch an encoding that accepts non-zero unused bits. Still, that assertion was the only direct check of the padding-free ending, so I want to be sure the valid test rows and the verifier test together still pin base64Url's output. The fixed-bytes comparison in verifierComesFromTheGenerator probably does.

The trade-off I accept is that a loop stops at its first failing case. Data rows report each case separately. With three and four cases, that is acceptable as long as the message identifies the input, and both loops do that. One thing still needs a look: defaultCallbackScheme now receives a const char pointer rather than a QString. That relies on implicit conversion, so I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII. If they are, I wrap the argument in QString as I do for the expected value. The same applies to decodeList taking a const char pointer where it expects a QByteArray, which converts implicitly.

No production code changes. The test should still pin the RFC 7636 challenge vector and the "abc" comparison code. It should still require that every malformed account list is refused as a whole, and that each of the four servers maps to its callback scheme. Each failure message must still name the offending input.